The viewer's window has a fixed size, with only a close button and no way to resize, maximise or go full screen. On a large screen the four chart panes stay small. Users want to enlarge the window, maximise it or go full screen with F11. The panes should grow with the window and the other controls should follow their edges. The window should never shrink below its start size, and a restart should bring back its size and maximised state.

Right now PlaceControls holds one fixed table of TPlacement entries, in tab order, and sets each control's bounds from it. It also chains the tab successors. The form sits on a FormWindow that uses setFixedSize, so there is no other size to lay out for. Once the window can be resized, the bounds must be worked out from the client size. The tab chain only needs setting once. I'll turn the table into a member, Placements(clientWidth, clientHeight). It returns the start-size numbers plus offsets. The panes get the extra width, and the extra height is shared in whole quarters, with the last pane taking the remainder so nothing is lost to rounding. The Log buttons stay at the top of their panes. The check boxes keep their distance to the bottom, and the colour button keeps its distance to the bottom-right.

The tab chain and captions move into SetUpControls, which runs once at the start size. PlaceControls then uses the current size and probably gets hooked to OnResize. The differences are clamped at zero, and a minimum client size is set, so the layout never shrinks below the original one. FormKeyDown gains F11 for full screen. Saving the placement through OnPlacementChange still has to be wired up. Tests should check that the start size gives the old bounds exactly, and that a taller window not divisible by four still ends the last pane at the same bottom margin.